Under clang builds with AddressSanitizer, the heap peak counter's sanitizer-hook path never turns on. Only gcc's ASan macro is recognized, so clang ASan builds take the non-ASan branch. The ASan path should activate whenever AddressSanitizer is enabled, whatever the compiler.

Right now the extern "C" declaration of __sanitizer_install_malloc_and_free_hooks and the ASan-specific code after it sit behind a single check for __SANITIZE_ADDRESS__. gcc defines that macro under -fsanitize=address. Clang before 16 does not define it and reports ASan only through __has_feature(address_sanitizer). So a clang ASan build probably falls through to the other branch, which may not interact correctly with ASan's allocator. The fix is to detect ASan once, in either of those two ways, and set a single local macro. The existing condition then tests that macro instead of __SANITIZE_ADDRESS__ directly.

The __has_feature call has to be nested inside a separate defined(__has_feature) test. gcc versions without __has_feature would otherwise fail to preprocess the expression. Any other spot in the file that tests __SANITIZE_ADDRESS__ directly still needs a look so that it switches to the same macro. A test should build with clang plus ASan and check that the hooks get installed and that PeakDuring reports a nonzero peak for a known allocation.